The end-to-end journal test checks that the journal holds exactly the ticks the front sent, bit for bit. It says nothing about the research export. A user who runs the data program's "export" command for a day gets a CSV, and nothing today proves that its prices, turnover, open interest and average price read back to the same doubles the journal stored. Extend the end-to-end coverage so that the exported CSV for the collected day matches the journal row for row, with exact values and instrument IDs.

The test already starts the collector, lets the front send ticks, and then compares the journal against what was sent. It counts mismatches and also makes sure half-tick bond-futures prices and values over a million were part of the run. Those cases are the ones where a lossy text format would go wrong, so the same journal is a good source for checking the export. I don't want to assume the date, because the collector's clock names the day. I will list the Journal directory under the workdir, require exactly one file, and take its stem as the day argument. Then I run QUOTELOOM_DATA with "--workdir", "export", the day and "--out" pointing at the test directory, and require exit code 0, printing the output if it fails.

For the CSV, I skip the header line (it must exist) and split every following row on commas. Per the column layout, last_price, turnover, open_interest and average_price sit at indices 8, 10, 11 and 12, with volume at 9. I parse each with strtod and compare the four doubles to the journal tick using memcmp. Compare bitwise, not with a tolerance, because a tolerance would hide a shortest-round-trip formatting bug. Cell 3 has to equal InstrumentID.

The row count also matters. I assert inside the loop that the row index stays below journal.size(), and after the loop that it equals journal.size(), which catches both extra and missing rows. I need to include sstream for the splitting. cstring is probably already included because the journal check uses memcmp, but I should confirm that.